When an export of the day already exists, it is copied to the backup before the dated file is overwritten. Today a failed copy is ignored, so the earlier export can be lost. The export should fail instead and leave both older files untouched. The window should also say which file could not be written and why.

Right now exportMessages checks whether the dated file for the day already exists. If it does, it calls copyReplacing onto the backup and ignores the result, and the header comment even justifies that. The reasoning was that a failed copy usually means there is no export of today yet. That reasoning mixes up two cases. When there is no dated file, no copy is attempted at all, so that case never reaches the copy. When there is a dated file and the copy fails, the next QSaveFile write replaces the only copy of the earlier export. The fix is to stop after a failed backup, before the dated file is touched. The result should then record which file failed, so I'm adding a failedFile field next to path and error.

The window currently gets only error and has no way to tell a backup failure from a write failure. So I'll add a message helper that names the file in native separators and words the two cases differently. The header comment also needs to describe the new behaviour.

A test should use a file-size cap that the copy of a large earlier export exceeds but a small new export does not. It should check that the export fails, that failedFile is the backup, that the error text is set, and that both the old backup and the dated file still have their earlier contents.